The H.264 in-loop deblocking pass does more work than it needs for vertical edges. If even one vertical edge segment of a macroblock has a nonzero strength, all six 8x8 blocks (four luma, Cb and Cr) are transposed before filtering and transposed back afterwards. That includes blocks no filtered edge touches. This is common in P slices, where only a few segments are nonzero. The small per-segment threshold lookups on this path are also heavier than they need to be. The decoder should skip this needless work while producing exactly the same filtered pictures.

In `H264DeblockMacroblock`, the vertical pass first ORs sixteen strength bytes of `es` in a loop over an initializer list: indices 0–3 for the left edge and 16–27 for the inner edges. If any is nonzero, it runs `transpose8x8` on every offset in `kBlocks` (luma blocks 0, 64, 128, 192 and the two chroma blocks), filters, and then transposes all six back. A macroblock with just one weak inner segment in its top half still pays for twelve transposes.

I read the layout of the strength bytes from how they are used. Each edge has four segments. Luma rows 0–7 belong to segments 0 and 1, and rows 8–15 to segments 2 and 3. Chroma is filtered only at the left edge (`es[0..3]`) and at the edge at 8 (`es[20..23]`, the `v8` strengths). So I load the four 4-byte groups as 32-bit words with `memcpy` and OR them. On a little-endian load, the low 16 bits of that OR hold segments 0 and 1 of every edge, which decides the upper luma pair. The high 16 bits decide the lower pair. The left and v8 words alone decide the chroma pair. A `moved[6]` array records the choices, and the same array drives the transpose back, so every block that is transposed is restored and no other block is touched. The segment-to-lane mapping depends on byte order. The pass already runs on SSE2-style kernels, but I still need to confirm that nothing here is meant to build for big-endian targets.

There is one exception. When `es[0] == 4`, the strong left-edge filter probably processes all luma rows in one call through `gatherLeftColumns` and the 64-byte scratch buffer, and not just the rows of the nonzero segments. So the lower blocks have to be in transposed form even if their segments are zero. I force `lower` to true in that case and say why in a comment. I still need to check that the intra path really does read all rows that way. If it reads only the upper rows the extra transposes do no harm, but if I left them out and it reads the lower rows, the output would change.

I considered a finer split, such as per-block flags taken from each edge on its own. The luma section filters (`LumaSection` on `s + 64`/`s + 96` and `s + 192`/`s + 224`) each work within a single block of a row pair, so splitting by row half is the natural grain. Anything finer adds branches for little gain. With the loop gone, `<initializer_list>` is no longer needed.

For the thresholds, `Thresholds` keeps a pointer to the `kH264Tc0` row for indexA instead of the index itself. `Tc0` then tests `bs` in 1..3 with a single unsigned compare. `bs` of 0 and of 4 both still yield 0, as the old `bs > 0 && bs < 4` did. `LumaSection` computes the two clipping values once each, not four lookups, and its early return becomes `!(s0 | s1)`, which has the same meaning.

A test should compare whole-macroblock deblocking output against the plain path over random strength patterns, weighted toward the cases that now branch. These are nonzero strengths only in the upper segments, only in the lower ones, only on inner luma edges (so chroma is left alone), and `es[0] == 4` with zero lower segments. It must also check that blocks not selected come back byte-identical, including with `es` all zero except the horizontal strengths.